Custom headphone profiles can lose parts of themselves without anyone being told. When a file holds more filters than the ten bands play, the extra filters are dropped silently. When two files hold the same brand and model, the one read later quietly replaces the other. A page save can also store more than ten filters. Saving can touch files that hold another profile, or no readable profile at all, which the user may still want to fix. Loading should say which files are played only in part or are left out. A save that would replace or remove such a file should refuse and name it.

Today `ParseCustomHeadphoneFile` reports a problem only for kNoModel and kInvalid, and empties it for kProfile. A file with more filters than the ten bands still parses as a profile, and its extra filters vanish without a word. `LoadCustomHeadphoneFiles` adds to `problems` only the files it skips. When two files hold the same brand and model, the later one takes over the row by the entry rule, and nothing says the first file was dropped. The message rule is just as loose: an array is accepted as long as its first ten elements are objects with all five keys. So a save can write a file whose eleventh filter is never played.

For parsing, I'll let `problem` carry a note for kProfile as well. It says which part of the file is not played, for example "it holds 11 filters; only the first ten are played", and it stays empty when the whole file plays. The loader can then keep entering such a profile and record it as kReadInPart. For duplicates, I'll record kSameProfile against the file read first, since its row is the one replaced, and I'll name the later file as the other. The reason is the full name. Two files that split one full name differently, such as brand "Big Co" model "X" and brand "Big" model "Co X", are two distinct profiles and must not be reported. The console output then probably moves from `UnreadableFileLine` to a line function that covers all of these kinds.

For the message, I'll refuse an array longer than ten instead of truncating it. Truncating would hide the loss, and storing the extras would produce exactly the file the loader now complains about.

The write side is the harder part. The current rule copies an earlier-form file that holds another profile to that profile's own name, then writes over it. If that name already holds something else, the copy clobbers it. Also, a file at the target name that doesn't parse, or can't be read, is simply replaced. That file could be one the user is halfway through editing. I'll classify what sits at each candidate name: nothing, this very profile, another profile with the same full name, another profile to move away, or no profile. Only a missing file counts as free. I'll tell that case apart through errno being ENOENT after the read fails; any other read failure counts as "in the way". Moving another profile is allowed only when its own name is free or already holds the same text. When the name can't be freed, nothing is written. The function then returns a new result, kFileInTheWay, and fills an optional `inTheWay` path so the page can name the file. `SaveCustomHeadphone` needs a matching outcome, and `PageMessageResult` needs a kFileInTheWay case to go with it.

One side effect to handle: the folder is created (owner-only) before writing. If nothing ends up written, the save should remove the folder again so a refused save leaves no trace. The older-form cleanup in `RemoveOlderFormFiles` should likewise leave alone any file that holds no profile or can't be read.

Tests should pin these points. A message with ten filters is accepted and the tenth is enabled; one with eleven is refused. Loading a folder with an eleven-filter file, a ten-filter file, two same-profile files and two splits of one full name enters six profiles. Its tenth filter plays. The kReadInPart entry carries the exact reason and console line. The kSameProfile entry's path is the file listed first and its other path the second, with the reason "Mine Same". The splits produce nothing. Write tests should check that an unparseable or unreadable file at the target name yields kFileInTheWay, is named in `inTheWay`, and is left unchanged.